Once more than sixteen copies pile up, the paste list still shows only the oldest sixteen. The newest copies, the ones usually wanted, cannot be picked from it. The list should show the newest sixteen copies, oldest first, and choosing an item should paste the copy it shows.

Today FillPasteList walks the history from entry 0 up to the smaller of history.current and the last item slot. It tags each action with ID_COPIED_DATA_FIRST plus the entry index. OnPasteCopiedData then treats the item number as the history index directly. Because the copy level can go up to 200 but there are only as many command ids as list items, everything past the sixteenth copy is unreachable. The fix is to show a sliding window that ends at history.current. The item number then has to be offset in both places. I want that offset to live in one place, CCopyHistory, rather than repeating the arithmetic in the menu code and the paste handler. So the header gets the list size, FirstListed, and ListedEntry, which returns -1 for an item out of range or past the newest copy.

The menu file gets a static_assert tying the size to the command id range. The window start is max(0, current + 1 − size), so an empty history gives 0 and the ListedEntry calls all return -1. The test should cover 0, 1, 15, 16, 17, 18 and 200 copies. It should check items -1, 0, 1, 14, 15 and 16, including the boundary where 16 copies still start at 0 and 17 start at 1.